Reading large AppleScript sources is slower than it should be. Splitting a script into its code lines looks at the text one byte at a time, even though most bytes are plain code, string contents or comment text that need no decision. The same holds for the step that turns text into Mac Roman bytes. The lookup of line readings by their text also adds cost on every line. Loading a big script should get faster. The result must not change: the same lines, the same handling of quotes, escapes, comments and line ends, and the same failure on an unterminated string.

Today `codeLines` walks the script with a 256-entry `special` table, built once and marking `"`, carriage return, line feed and `-`. It skips bytes one by one until it reaches one of them. Inside a literal it steps byte by byte, watching for the closing quote and jumping over whatever follows a backslash. After a `--` it steps byte by byte to the next line end. In typical scripts these runs are long, so nearly all the time goes into tests that almost never match.

I will replace the three inner loops with one small helper, templated on the stop bytes. It loads eight bytes at a time with `memcpy` into a `quint64` and tests each stop with the usual zero-byte trick: XOR the word with the byte repeated, then `(x - ones) & ~x & highs`. At the first word that may hold a stop, or at the tail of fewer than eight bytes, it falls back to a plain byte scan. That scan alone decides where it stops, so the trick only needs to avoid missing a stop. It does not need to be exact, and byte order does not matter. Bytes of 0x80 and above, common in Mac Roman, cannot make the test fire early, so they cost no byte scan. I prefer this to a wider lookup table or a platform SIMD intrinsic, because it is portable, needs only `<cstring>`, and keeps the main loop readable: find the next special byte, then act on it.

The edge cases are in the literal loop. It now searches from `i + 1` for a quote or a backslash, and on a backslash it steps `i` onto the escaped byte, so the next search from `i + 1` skips that byte. A backslash as the final byte leaves `i` at `size`, and the search from `size + 1` returns `size + 1` without reading anything. Since `i >= size`, it still returns false, as the old loop did. The comment search starts at the dash itself, which is fine because a dash is not a stop there. The `special` table and its `<array>` use in this spot go away.

Separately, `TextHash` will hash through `qHash` over a `QByteArrayView` instead of `std::hash<std::string_view>`, probably the cheaper hash for these short keys. It is still transparent, and both `std::string` keys and `string_view` lookups go through the same operator, so they stay consistent. The Mac Roman conversion in `tableBytes` gets the same treatment: once four UTF-16 units are known to be ASCII, their low bytes are packed into one `quint32` in unit order and stored at once.

Tests should compare `codeLines` output on many inputs: stops at every offset within and across eight-byte words, lengths that are not multiples of eight, escaped quotes and escaped backslashes, a trailing backslash, an unterminated literal, comments ending in CR, LF or end of text, and high Mac Roman bytes next to stops.